A booster used during play currently ends the quiet opening. Any line that forms after it, before the player has swapped once, scores as a cascade would. So a booster alone can earn points, and possibly win a level, before the player's first move. The wanted behaviour is that opening lines stay pointless until the player's first real move, whether or not a booster has fired.

The swap controller sets mOpening when the level starts. It clears the flag on a BoosterUsed message whose mParam1 is 0. BoosterSystem::activateBooster fills mParam1 from the booster's mStartFlag, so only boosters fired in play end the opening. That rule is the problem: boosters should never win anything on their own. I will drop the BoosterUsed branch in GameFieldControllerSwap::onGameMessage so that mOpening stays set until the first move. Keeping the start-flag distinction and only tightening when it applies would still leave in-play boosters scoring. Once nothing reads mParam1, I can stop filling it in activateBooster. The check in the boosters test that mParam1 is 1 for start boosters then has to go.

In the LineRules test the case list loses its param1 field. The two booster cases become one: after a BoosterUsed message, a line laid on the board still produces no matches, the same as after a TokenClicked. The test is renamed to say that the opening stays quiet after a booster. The crystal gathering comments describe nearby rules, and I am updating them in the same pass.